Commands that take a whole DISK (repair, undo, scan --lost-partitions, history) accept a partition device such as /dev/sda1 or \\.\C: and treat it like a disk image. A partition table written there lands on the partition's own boot sector. These commands should refuse a partition, naming the whole disk to give instead, on both Linux and Windows.

Right now ResolveWholeDisk passes the operand straight into NamedDisks. A partition device opens as a plain block of bytes, so nothing stops it being used as a disk. I need a per-platform query in the storage layer that maps a partition to the disk holding it and returns empty for a whole disk, a file, or a non-device. ResolveWholeDisk can then call it on the full path first, print the whole disk, and fail. On Linux I can stat the path, require a block device, resolve /sys/dev/block/major:minor, and treat it as a partition when a "partition" entry exists. The disk is the parent directory's basename under /dev.

On Windows this source file gets the counterpart. Anything that win32::VolumeRootOf cannot resolve gets an empty result. Otherwise I open the path with no access rights and ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS for the first extent's disk number, giving \\.\PhysicalDriveN. If the open or the control call fails, or the reply is too short, I still refuse, but name the volume itself. The handle must be closed on every path. The test should attach a partitioned loop device and run each DISK-taking command against its p1. Each should exit 1, name the loop device, and leave the image's bytes unchanged.